When the list view writes a changed row and the server's answer to the commit is lost, nobody knows whether the row was written. Retrying the change can then add the row twice. Each row's write should end in a way that can be told apart: done, not done, disk unconfirmed or unknown. A write that may have happened must not be repeated.

Today the list model's post() writes the changed rows without a transaction of its own, as far as I can tell. A lost answer then has nothing to check against. The file already has ArchiveTransaction, whose commit() returns an ArchiveWrite and which rolls back in its destructor, and writeUnknownText for reporting a lost answer. So I am adding a small helper, writeOnce. It takes the database and a write callback. If a transaction is already open (transactionOpen), it runs the write inside it and reports only Done or NotDone, because the outer owner commits. Otherwise it begins a transaction, runs the write, and returns commit()'s verdict with the transaction's error. I reuse the existing class rather than issue BEGIN/COMMIT by hand, so that checking the server after a lost answer stays in one place.

The edge cases are these. A failed begin returns NotDone with begin's error. A failed write returns NotDone and lets the destructor roll back. On the model side, post() and submit() have to go through writeOnce for each row. selectRow() needs an override, and the last result goes in written_, so that DiskUnconfirmed or Unknown causes a reselect instead of keeping the edit. Tests should cover a write inside an open transaction (never reported as committed) and a failing write (rolled back, typed values kept).